The shared club test fixture always writes the same four members (the guest plus Palmer, Sorenstam and Nicklaus) into the club folder. A test cannot change who is on the roster before the club is written. That is why several screen tests still build their own club by hand, which duplicates setup code. Tests should be able to set or replace the member roster before the club is written, and keep today's default roster when they leave it alone.

Right now ClubFixture::write() hard-codes four appendMember calls, one per TestClub::member entry, so the roster is fixed inside the write step. The settings are already a public field that a test can overwrite before write runs. The main-screen, membership-screen and program-defaults tests are moving onto a common screen fixture. They need to supply their own members, for example only the guest and Palmer, or Brown with reservations and a street set. I'll give the fixture a public members list and fill it in the constructor with the same four records and the same handicaps as today. write() then appends whatever the list holds, iterating via std::as_const so nothing is copied.

This mirrors how settings work, which is better than adding parameters to write() or a separate setter. It also keeps the m_written guard intact. As a result, changes made after the first write are ignored, and callers must assign members before opening. An empty list writes no members at all. A test should check two things: that the default roster still yields the four members, and that a replaced list is what actually ends up in the folder.